The gear range check counts every at-rest reading, including ones garbled on the serial line. The line has no check sum, so a single changed digit in a reply shifts a reading by 16 or 256 counts. One such reading is enough to stretch a gear's lowest or highest figure, or to report a gear as outside its range when it never left. Isolated readings of this kind should be left out, while real drift and real moves to a new resting place are kept. The range-check table should also tell the user, on the readings count, when readings were left out.

Today the check keeps every reading that follows the settling readings in an unbroken run of one gear. The live-data fixture has no garbled reply, so nothing in it exercises this case. I will add one to the neutral run: a 519 among readings around 262, which is 0x107 read as 0x207. With the filter, neutral reports 3 readings instead of 2. The Readings cell should then carry a tooltip starting "1 more reading(s) left out". First gear's cell should have no tooltip.

The check cannot tell a garbled reading from a large steady value, so the rule is about agreement. A reading is kept if it lies within a small count of the last kept reading of its run. A reading that agrees with nothing is held back. If the next reading agrees with it, both are kept, because that is a step to a new resting place. If not, it is dropped. The agreement test also has to work across the join of the scale, since some gear ranges wrap. Clamping to the expected range or using a median filter would be wrong here. Clamping would hide a gear that really left its range, which is exactly what the check exists to report.

The first gear's fixture data needs changing under this rule. It currently goes 382, 396, 380. The 396 jumps 14 counts from the last kept reading and 16 from the next, so it would now be dropped as noise. I will change the run to 380, 381, 382, 389, 396 so that the climb is a real drift. The gear still ends up one reading outside its range, with 139.4° as its highest. Its lowest and median become 134.4° and 136.9°, and its count stays 3. The neutral lowest, median and highest figures are expected to stay as they are.